The source layout is inconsistent across the project. Some long lines run past the width the others keep to, wrapping and binary-operator placement differ from file to file, and trailing-comment alignment varies. I want one uniform automatic formatting style applied everywhere, with no change in behaviour, so diffs stay readable and layout stops coming up in review.

In dbthread::refresh the ternary that picks selectWholeTable or selectPeriod sits on one long line. In selectWholeTable the QAct call for "select min(checktime) as mch from statis" also overruns the width. Other files show the same drift. Some have hand-wrapped lines that would fit on one line. Some put && and + at the line end and others at the start. Some pad trailing comments. Fixing only these two lines by hand would leave the rest inconsistent and would drift again. So I run one formatter configuration over the whole tree and accept what it does everywhere. Here that means the ternary breaks before ':' with it aligned under '?', and the QAct arguments continue aligned after the open parenthesis.

The changes are whitespace only, so refresh keeps the same logic and the same early returns. One edge case is the hand-aligned QTest::newRow data tables in the layout test. Reflowing them would hurt readability, so they get clang-format off/on guards. Nothing else needs a code change. The existing tests should pass untouched. A formatting check in the build would probably keep the layout from drifting again.